The host simulator cannot report whether the simulated tool is touching the declared spring wall, or how deep it is pressed into it. Run metrics about contact need that information. The simulator should expose whether a surface is declared, the current penetration depth in metres, and whether the tool is in contact.

WrenchSources already keeps the wall as m_wall, m_wallPoint and m_wallNormal. It uses them inside Evaluate to produce the spring-damper wrench. Nothing outside the class can ask how far a point is inside the wall. I'll add a const Penetration(p) that returns the depth along the inward normal: the negative of (p − m_wallPoint)·m_wallNormal, clamped at zero. It returns 0 when no wall is declared. Computing depth here is better than re-deriving it in SimulatedHost from the applied wrench. The wrench mixes in damping and constant terms, so the force would not identify contact cleanly.

SimulatedHost then gets HasSurface, Penetration at the pose translation, and InContact. InContact means penetration > 0, so touching the plane exactly does not count. The metrics code and the JSON writer that consume this still need checking. While in this file I'll re-wrap the a1 expression in IntegrateTorque to break after the = with no change in behaviour. A test should pin zero without a wall, zero on the outer side, zero at the plane, and the depth on the inner side.